Secret material (the S3 secret access key, the signed Authorization header, and other key buffers elsewhere) is cleared in many different ways: std::fill, OPENSSL_cleanse, sodium_memzero, and file-local helpers. The same clearing routine should be used everywhere so it behaves consistently and is easy to review.

Today the S3 destination's destructor clears secretAccessKey with std::fill. In send(), the Authorization value is also cleared with std::fill once its header line has been appended to the curl list. Other parts of the project use OPENSSL_cleanse, sodium_memzero, or the volatile-loop helpers and wiper structs in the link-code file. A plain std::fill on memory that is never read again is not the odd one out, since plain fill calls clear secrets elsewhere too. Having several mechanisms also means every reviewer has to check each one separately. I am moving everyone onto the shared helpers in core/keys/wipe.h: wipe for whole containers and wipeBytes for pointer plus size. Here that means wipe(s_.secretAccessKey) in the destructor and wipeBytes on auth's data.

There are edge cases. A moved-from S3Destination still runs its destructor, probably with an empty key, so wipe has to accept empty strings. The Opener and SealingReader destructors drop their emptiness check, so wipeBytes must handle a zero size. Tests should pin down that both helpers zero every byte and are harmless on empty input. They should also cover whether wipe clears the string afterwards, as wipeText did.